The database sources do not follow the project's formatting conventions. Project headers sit after the standard includes, namespace and class opening braces share a line, and long initializers wrap unevenly. Bring these files into the house style so reviews stay focused on real changes.

Right now, the solve loader and collections sources include the standard library headers first and our own headers (database_files.h, descrambler.h, index_reader.h, index_record.h) after them. They also open namespaces like orvane::database and the anonymous namespace, and classes such as ScopedFile, with the brace on the same line. The paths array in CheckDatabaseFiles wraps at a narrower width than other code. None of this affects behaviour. The problem is inconsistency, which makes every later edit noisy.

I'll reformat to one style. The file's own header comes first, then project headers, then standard headers. Braces for namespaces and classes go on their own line, and wrapping follows the wider column limit. Function bodies keep their existing brace style. I'll keep this separate from logic changes. Because project headers now come before the standard ones, any header that relied on earlier standard includes could fail to compile. Building every file is the real test. No behaviour, including the retry constants, changes.